The check by quantity on the twelve-channel power modules judges each channel's active power as if it sat at one fixed phase point, and it never looks at the channel's own power factor. Each channel has its own power factor. That factor should be judged, and it should decide the phase point the channel's active power is judged at. Without this, the check can pass or fail channels wrongly, and a bad power factor goes unreported.

Today the twelve-channel layout puts every channel's power box into phaseActive with a " N路有功功率超标" label, and checkPowers judges these. On the twelve-channel modules each channel carries its own power factor, and that factor is never checked. I want a separate pass, checkChannelPowers, that runs after checkFrequency. For each channel it reads the factor box. Because cos is the same at 45 and 315 degrees, it takes the sign of the channel's reactive power to tell the two apart. phasePoint then turns these into a point. It judges the factor with powerFactorPasses. It judges the active power with phasePower at the voltage and current points the last readings chose, using the point's cosFactor. When the point index is valid it also sets kPhaseList. The failure summaries read "<channel>功率因数超标" and "<channel>有功功率超标".

I keep this out of checkPowers because that loop assumes a fixed point per box. I describe each channel as a CheckedChannelPower entry in the layout, and the reactive box is optional: a module without reactive readings passes a negative firstReactive and gets an empty reactive box, so it is treated as positive. The layout builder takes a Boxes struct, the multi12 panel passes its factor and reactive boxes, and totalScale goes back to the default. A test should feed factors near 45 and near 315 degrees and check that each power is judged at the right point. It should also check that an out-of-range factor fails with the right summary.